In a narrow terminal the debugger's status line gets cut at the right edge, so the key hints are lost. This is worst when no breakpoints are set, because then nothing is shortened at all. The line should shrink further before anything is cut, so the key letters stay visible.

Today statusLine builds the full line and returns it unchanged when columns is 0, when it fits, or when breakCount is 0. Otherwise it swaps the named breakpoints for a count ("3 breakpoints") and gives up there. Whatever is still too long is cut at draw time, and the key hints at the end of the line are what gets cut. With no breakpoints it never shortens anything. I'll add a second step: if the counted form still exceeds columns, join again with a short form of the keys. The count becomes " break"/" breaks" to save room, and it is only added when breakCount is above 0.

I'd rather pass shortKeys in than derive them from keys. Derivation would mean parsing the brackets, and "e[x]it" makes that awkward. So the header gains kShortSteppingKeys and kShortEndKeys, and the statusLine signature takes shortKeys. In showRun, when `doing` is set, the same text serves as both forms. The resize test should expect "step 1  rules.txt:3  n b c r q ?" at 40 columns.